When a geometry is filled with a size known in advance, such as a boolean result or an imported mesh, its node, edge, face, loop and reference storage grows step by step. That wastes time and leaves fragmented memory. Callers need a way to reserve room for the expected counts up front.

Today a GmGeom only grows on demand. Every node, edge, face, loop and edge use goes into its own store, and nodes, edges and faces are also appended to the m_nodes, m_edges and m_faces live lists. A builder that already knows how much is coming gets no benefit from knowing it. I want a single call that takes counts of nodes, faces, loops and edge uses and reserves room in every store and list. Edges are not counted directly. In a closed manifold each edge carries two uses, so I estimate edges as half the edge uses. On open or non-manifold input that figure is only a guess, which is fine because reserving is just a hint. I size the face-ref store from the face count, on the assumption of roughly one reference per face.

The live lists may already hold elements, so I reserve current size plus the new counts. I still need to check whether the stores' own reserve adds to what they hold or sets a total. If it sets a total, calling it on a non-empty geometry reserves too little. That costs speed only, not correctness. releaseSpareRoom already exists to give back any overshoot. A test should show that building after reserve gives the same topology and counts as building without it, both on an empty geometry and on one that already holds faces.